A second engine that drives a real browser over DevTools runs its own page-side script instead of the renderer-side message router. That script needs to know which query and cancel function names, and which message names, the browser-side routers were created with. Today nothing keeps that information once a router is made, so that engine cannot set up matching page functions.

Right now CefMessageRouterBrowserSide::Create checks the config with ValidConfig, logs and returns nullptr if it is bad, and otherwise builds a BrowserSideRouter. The config is used for that router only and nothing else records it. The DevTools engine's page bridge must install the same function names and send the same message names, and those names come from MessageName, which appends "Msg". So I will record each valid config at creation time in a process-wide list that the engine can read back. I will not thread the config through the engine by hand, because routers are created in several places.

The list is a leaked static vector guarded by a leaked static mutex, so it stays usable during shutdown. It keeps insertion order and drops duplicates by query and cancel function name, because several routers often share the default config. Invalid configs are never recorded. RememberedConfigs returns a copy so callers hold no lock. A test should check dedup, order, the derived message names, and that a rejected config does not show up.